Solve currently accepts two kinds of bound that do not mean what the user typed. A bound is evaluated before any unknown has a value, so a bound such as "y+5" quietly treats y as 0. A Min above its Max is searched as if the two were swapped. Both hide a mistake and produce results the user never asked for. Solve should refuse them, show a message naming the field and the offending text, and run nothing. Equal bounds must still fix the unknown, and the bounds of an unknown not in use should stay unread.

Today `readWindowProblem` refuses a blank bound via `emptyBoundMessage`, then calls `RangConfirm` to evaluate the bounds of the unknowns in use into `p.conditions`, and goes on to copy the function, constraints and method. Nothing looks at what a bound contains beyond that evaluation. So a letter standing for an unknown is read as 0, which one of the tests even relies on: `EvaluatesTheBoundsOfTheUnknownsInUseBySlot` sets Min X to "x+1" with the comment that an unknown in a bound stands for 0. Nothing compares the evaluated Min with the Max either, so a crossed pair reaches the search, which probably treats it as swapped.

I am adding two checks at different points, because they need different inputs. The unknown-in-bound check works on the text, so it goes before `RangConfirm`. It walks the unknowns in use, the Max text and then the Min text of each, and reports the first letter that `unknownLetters` finds and `readAsUnknown` accepts. I reuse that letter scanner rather than a plain character search so that the x in "exp" or the letters of "pi" are not flagged. The message gives the side and the shown letter, the column of the letter, the whole bound in quotes and the token as typed. The crossed check needs numbers, so it runs after `RangConfirm` on `c.MinVal[u]` and `c.MaxVal[u]`. It uses `!(Min > Max)` to skip a pair, so equal bounds pass and fix the unknown, and a NaN comparison is not reported as crossed. Its message quotes both texts as typed, not the evaluated values. Both checks show their message through `e.dialogs.showMessage` and return `std::nullopt`, the way the blank check already does. The crossed check skips unknowns outside 1 to 5 and the unknown-in-bound check stops at the first one, and both look only at unknowns in use, so a stray "z" in an unused Max is never read.

The existing slot test has to change. Its Min X of "x+1" would now be refused, so I replace it with "exp(0)". That keeps a bound with a letter inside it, one that is not an unknown.

The new test should pin down the exact message for each case and check that EditBestVal stays empty, which shows nothing ran. The cases cover an unknown in a Max at column 1, an uppercase X in a Min at column 3, v inside exp(v), a plain Min above Max, and a crossed pair written with pi. A final case gives Max 1.5 and Min 3/2 for X with a "z" in the unused Z Max. It should produce no message and a solution of "1.50000".